The tmux-driven demo tests each spell out the same wrapper shell script by hand. The script runs the demo, prints its exit status, lists the icanon/echo/isig terminal flags, and prints a done marker. Each test also repeats the same checks on that output, and the copies have already drifted. The Wine test and the native fatal-signal test check fewer terminal flags than the native clean-exit test, and the trap setup differs between tests. I want every demo test to start its session and verify "exited with status N, terminal back in normal mode" the same way, so that a fix or a new check lands once.

Today the Wine test builds a TmuxOptions by hand. The argv is an sh -c script that traps INT, runs "$0" "$1" 30, echoes demo-exit=$?, filters stty -a down to the icanon/echo/isig tokens, echoes stty-done and sleeps, all in an 80x24 session. After Ctrl-C it looks for demo-exit=0 in the screen it waited on. It then takes a fresh Capture and looks for "\nicanon\n", "\necho\n" and "\nisig\n" in it, and makes sure "box-[1]" is gone. The two native demo tests copy this same scaffold. The fatal-signal one leaves out the trap and the isig check, and the clean-exit one adds a "-icanon" check. That drift is the real problem: the scaffold is repeated by hand.

I'll move the scaffold into a shared examples/demo_session.h. StartDemoSession takes the command fragment that runs the demo plus the positional arguments, wraps the fragment in the standard prologue and epilogue, and returns the same started-session result, so the test still gets a TmuxSession& from **started. ExpectDemoEndedInNormalMode(screen, status) owns the demo-exit and flag assertions. Passing the command as a raw shell fragment rather than an argv list keeps the fatal-signal test's backgrounding and kill -TERM possible, which a plain argv wrapper wouldn't allow. Putting the trap in the shared prologue doesn't matter for the fatal-signal test. The trap only keeps the wrapper alive across Ctrl-C, and wine and the native demo reset it to default.

One behaviour shift: the helper checks the screen returned by WaitForText rather than a second Capture. The "box-[1]" check should move to that same screen for consistency. Since we only get there once stty-done is visible, the flags printed before it should already be on that screen, but I want to make sure the helper's checks hold against it. I also want the "-icanon" negative check that the native test had to live in the helper, so every caller gets it.

The other demo test files switch to the helper, and the build needs the new header wired in for both test targets. The tests themselves pin the contract: a quit by Ctrl-C or q exits with 0 and a SIGTERM exits with 143, and in each case icanon, echo and isig are back on.